Failure messages in the restore and clone windows are shown as plain information boxes, the same kind used for a prompt to fill in an empty field. Real failures, such as a missing image or a failed restore or clone, should appear as error boxes, so users can tell a mistake from a hint.

Today every refusal and failure except the refusal to output onto the source drive reaches the user through the "information" kind of message. In RestoreRefusal the test expects each refusal there, whether it is "Please select…" for an empty field or a complaint about an image that is not there. TargetNoLongerListedFailsAfterTheWholeLog expects "Fail to restore image data to …" as information too. I want to keep prompts as information and send genuine failures through the error box. The clone path gets the same treatment, where "Fail to clone …" and the engine's failure text become errors.

In the parameterised refusal test I decide the expected kind from the text itself. A refusal starting with "Please select" is a prompt, and anything else is an error. That is simpler than adding a field to every case. I also assert that exactly one message is shown, so a refusal cannot show up twice under both kinds. No confirm question should appear, and the window state must stay unchanged. The whole-log failure test should now find its message under "error".